In the live run, slow-frame reports can name the wrong effects. The active entries are described from the music position before the seek keys are applied, and the timing also covers the quit check and hooks. Reports should name exactly what the frame draws, timed from its draw time until it is presented.

Today LiveRun::runFrame computes a time from music_->positionSeconds() and the show's start offset. It describes the active entries at that time into the watch's description and begins the watch. A local guard ends the watch when runShowFrame returns. But runShowFrame checks for quit, runs hooks and applies the seek keys before it picks the frame's time. So after a seek the description names entries from the old time. The watch also runs on frames that return false without drawing. Only runShowFrame knows the real time, so I'll pass it an optional FrameWatch. There it can describe at that time and begin the watch, then draw.

This needs the drawing split, so I'll use prepareMusicFrame to get the time and beat, then drawActiveEffects. I still need to check that these match what drawMusicFrame did. A small guard ends the watch on any exit. It is built only after begin, and it does nothing when no watch is given. On an early quit the watch never begins. LiveRun then passes &slowFrames_.frames() and no longer needs ShowFrame.h. Tests should check three things: after a seek the description matches the post-seek entries; a quit frame never begins the watch; and the watch ends after the frame is presented.